The SSML stress test in the SdVeskModule suite is meant to read a megabyte of text while producing little audio. Today its repeated line ends in a newline, and the hosts' text preparation turns each line break into a pause. The test should stay a fast test of reading text, not of rendering pauses.

The test builds about a megabyte (while text.size() < 1u << 20) from one repeated line: "ab", some CJK characters this voice has no unit for, "xyz", and a trailing "\n". The comment says the point is mostly unvoiceable characters, so the run reads a megabyte of text rather than producing hours of audio. The hosts' text preparation treats a line break as a pause, though, so each repetition adds a pause. Over tens of thousands of repetitions that means a lot of silence, or at least pause handling the test never meant to exercise.

I will end the repeated fragment with a space instead of "\n", so the whole body is a single line, and add a comment saying why the newline must not come back. The space still keeps "xyz" separate from the next "ab". The size bound, the SSML wrapping and the Speak call stay the same. The assertions on `large` may assume pauses at line breaks, and they still need a look.